When Harbolt runs with the real dial-up layer ("commands"), it expects a phone book in the data directory. On a fresh install that file doesn't exist, so dial on demand has no entries to offer. The user is also given no hint of what the file should be called or how it is laid out. Harbolt should leave a starter phone book in place that a person can edit with a text editor. It should explain the format and give commented-out examples for common setups, such as pppd, NetworkManager or an always-on router. It must never overwrite a book the user already has.

Today TInstance::Start builds the path of phonebook.conf inside Options.DataDir. For "commands" it hands that path straight to CreateCommandsBackend. If the file is missing, nothing creates it, and the user is left to guess its syntax. I want a documented template written before the backend is created. Every example in it is commented out, so the book still has no entries until the person picks one. That means writing it changes no behaviour except that something is now there to edit. The template says the file is reread when it changes. I'm relying on the commands backend already doing that, which I should confirm.

The obvious check is FileExists, which sits right below this code, followed by a normal write. I'd rather open with O_CREAT | O_EXCL, though. That way "only if missing" and the creation are one step, and a book the user writes at the same moment is never clobbered. EEXIST is the normal case and stays silent. Any other open error gets a line on stderr but does not stop startup, because a missing template shouldn't keep the proxy from running. I use mode 0600, since the file holds commands that get executed for this user. O_CLOEXEC keeps the descriptor from leaking into the dial commands the backend spawns.

There are two edge cases. One is a short write, which a single write call can return. The other is close failing. In either case I report the problem and unlink the file. A half-written template would otherwise block a fresh one on every later start, since O_EXCL would see it as existing. This needs fcntl.h, unistd.h, cerrno, cstring and string_view. The "sim" branch leaves the phone book untouched, so the tests that use sim don't get files dropped in their data directory. The branch gains braces. The error for an unknown layer stays the same.

A test should run Start with "commands" on an empty data directory. It should check that phonebook.conf appears with mode 0600, and that parsing it gives no entries. It should also start again with a file already present and confirm its contents are unchanged. It's probably also worth checking that the sim layer creates no file.